The SSE2 luma and chroma row converters each have their own copy of the same weighted-sum routine. It multiplies 16-bit B, G, R, A pairs by coefficients, adds the pairs horizontally, packs four 32-bit sums, adds a rounding bias and shifts. The two copies differ only in the shift amount: 15 for luma and 17 for chroma. Keeping them in sync by hand is error-prone, and any fix or tweak has to be made twice. I want one shared implementation that both paths use, with the output of both conversions staying bit-for-bit the same.

Right now `lumaRowSse2` has a lambda `four` that loads 16 bytes and widens them to two registers of 16-bit lanes against `zero`. It then runs `_mm_madd_epi16` on each register with `coef` and folds adjacent 32-bit pairs with `_mm_srli_epi64` plus `_mm_add_epi32`. Next it picks the even lanes of both registers with `_mm_shuffle_ps` and `_MM_SHUFFLE(2, 0, 2, 0)`, and finally adds `bias` and arithmetic-shifts by 15. `chromaRowSse2` has a `weigh` lambda with exactly the same body, except that its inputs come from its pair-summing helper and it shifts by 17. This is plain duplication. The only real differences are the shift count and where the two input registers come from.

I'll pull that body into a file-level inline function, `weighFour`. It takes the two 16-bit registers, the coefficient vector and the bias, with the shift as a template parameter. The shift has to be a compile-time constant because `_mm_srai_epi32` takes an immediate. Passing it as a runtime int would depend on the compiler folding it, and can fail to build in debug. A template parameter makes the constant explicit, and both call sites already use fixed values. Moving the loading and unpacking into the helper as well would not work, because chroma's inputs are averaged sums rather than raw pixels. So the helper starts at the madd step, which is the part the two paths really share.

Both existing lambdas stay in place, because the loop bodies call `four` and `weigh`. `four` keeps its load and unpack and then delegates to `weighFour<15>`. `weigh` becomes a one-line forward to `weighFour<17>` that still captures `bias` from the chroma function. The chroma bias and coefficients stay exactly as they are, and the luma bias `(16 << 15) + (1 << 14)` does too. The helper sits after `chromaOf` and before `lumaRowScalar`, so that both SSE2 functions can see it. It needs nothing beyond the SSE2 intrinsics the file already uses.

The arithmetic is unchanged, so edge cases carry over as they are. The order of the horizontal add and the even-lane selection must match the old code exactly, otherwise the pixel order inside the packed result would change. The shuffle takes lanes 0 and 2 from `lo` and then from `hi`, as before. Tail handling and the scalar fallbacks (`lumaRowScalar` starting at `from`) are untouched.

A test should check that the SSE2 luma and chroma rows match the scalar ones byte for byte. It should cover widths that are not multiples of 16, so both the vector loop and the scalar tail run, and inputs with extreme values (all 0, all 255, saturated single channels) to exercise the rounding and the clamping. If such a comparison test already exists it should be enough. Otherwise I'd add one, since it is the only thing that catches a swapped shift count.